When a file stream fails, the system's reason is lost. A file that will not open, a file that cannot be created, and a write the system refuses all look the same to callers. The save-file writer, the safe-file wrapper and the ini updater therefore cannot tell the user why. File stream failures should carry the system's error number. Reaching the end of a file should not count as a failure.

The stream already throws EFOpenError when a file will not open and EFCreateError when one cannot be made. Probably those exceptions carry only a message, though, and a short Write or Read leaves no trace of the cause. The callers I want to fix are the save-file writer, TXeSafeFile and TMemIniFile::Update. Each needs the raw errno so it can either pass it up or turn it into text with strerror. So the exceptions get an Error field holding errno. The stream also gets a LastError() that records the system's reason for the latest refused Write or Read.

I could make every failure throw instead. I don't, because the save writer should test Write's count and FlushToDisk's result directly, without wrapping them in a catch-all. LastError keeps that flow plain and leaves WriteBuffer and ReadBuffer as they are.

The edge case that matters is end of file. A Read that returns 0 at the end is not an error, so LastError must stay 0 there. A fresh stream must also report 0.

The test should pin down these cases:
- Opening a missing file gives ENOENT.
- Creating a file in a missing folder gives ENOENT.
- A Write on a stream opened with fmOpenRead returns 0 and leaves EBADF.
- Reading the seven written bytes and then reading again returns 0 with LastError still 0.